Setup runs elevated, so whatever it starts at the end runs elevated too. The installed application, started when the installation finishes, runs with setup's rights instead of the desktop user's. So does the browser opened for the runtime's download page. Both should run as the desktop's user, as they would after a double click, wherever the desktop's shell can do that. Where it cannot, setup should keep starting them itself as it does today. The installation should not get slower. The deployment log should say which way each start was made.

Today FinishInstallation joins the install folder and the application name, formats a command line that carries "/install" unless launchAfterInstall is set, and hands it to a thread. That thread calls CreateProcessA while the Programs and desktop shortcuts are saved, and it is joined afterwards. The process inherits setup's elevated token, and so does anything the user does in it. OpenWithShell has the same fault for the download page, because it goes straight to ShellExecuteA.

The fix is to ask the desktop's shell to open the file, through a small platform layer with three calls: PlatformFindDesktopShell, PlatformOpenAsDesktopUser and PlatformReleaseDesktopShell. Each caller falls back to the old path when the shell cannot be found or refuses the start. The catch is cost. Finding the shell takes a while, about 0.1 s under Wine. The obvious place would be the existing starter thread in FinishInstallation, but then the search only begins at the end and lengthens the finish. Doing it on the dialog thread would also block. So I want a thread that is started early. ProgramMain calls PrepareApplicationStart just after CoInitialize, and the thread does the search while the dialog is open and the files are written. It then waits on an auto-reset event until it is told what to start.

That thread calls CoInitializeEx with COINIT_MULTITHREADED. An apartment of that kind keeps no window, so the thread can sit in WaitForSingleObject without pumping messages. If COM fails to start on it, the thread simply does not look for the shell and falls back. The request is passed through one static struct: path, parameters and a 292-character command line, filled in before SetEvent. The event then orders those writes before the thread reads them. A null path means "nothing to start", and it still has to be signalled, or AwaitStart would wait forever on a thread that was prepared but is never needed.

The edge cases follow from that. When the runtime is missing or the path is too long, AskForStart gets null. It only creates a thread on demand when there is something to start, so a test or caller that never prepared one still gets the application started. If a thread is already there, PrepareApplicationStart returns at once without creating a second one. When the shell is found but PlatformOpenAsDesktopUser fails, for example because it went away meanwhile, the thread still runs StartApplicationItself. The log line is "Start <command line>" followed by kThroughDesktopShell when the shell took the start. Otherwise the existing TraceOutcome line with the error code is written. The shell is released and COM uninitialised on every path. AwaitStart joins the thread after the shortcuts, as before, so the start still overlaps the saves. The "too long" branch keeps copying the folder for the failure report.

OpenWithShell gets the same treatment synchronously, since it runs only on a user's Yes. It logs "Open <target>" either way, with the shell suffix when the shell took it. Nothing is passed as parameters there.

The tests need the scripted dialogs to stand in for the shell. That means a switch for whether it answers and whether it takes starts, plus a record of each start as file and parameters. A finish test should cover four cases. A shell that takes the start should get it with "" or "/install" and nothing launched by setup. With no shell, and with a shell that refuses, setup's own CreateProcess should run with "/install". Each case should leave the matching log line. The download test should loop over shell and no shell. The full program test should count exactly one Start line of either form, because a real shell may or may not answer.